The web front end reads its files through its own whole-file reader, and it takes in whatever is on disk with no upper bound. That covers the glyph tables and the slot file a page hands over. The rest of the game already reads its data files through a shared small-file reader that enforces a size limit. The web front end should read through that same reader, so that every file read has one behaviour and one bound. Glyph tables run a megabyte or two, so they need a larger but still finite allowance.

Right now the file uses readWhole, a local helper. It opens the path, seeks to the end to learn the size, resizes a string to that size and freads into it. Any size above zero is accepted, and any failure returns an empty string. This one helper serves addScaleTable and webStart for the glyph tables, and webPutSlot for the slot file the page has put on the virtual disk. A slot file from a page is outside input, so it should be read under the same bound the desktop uses. It is odd for this front end to keep a second reader when save/file_io.h already provides readSmallFile.

I will drop readWhole and include save/file_io.h. The slot read becomes readSmallFile(path).bytes and takes the default bound. Glyph tables are bigger than the game's data files, since the comment puts one at a megabyte. A single call with the default bound would probably refuse them. So I will add a constant of 16 MiB, std::size_t(16) << 20, and a small wrapper, glyphTableBytes, that passes it. Both glyph call sites go through that wrapper. I could raise the default bound for every caller, but that would loosen the limit on slot files just to fit one large asset. I need to check how readSmallFile reports a file that is too big or unreadable. If its bytes come back empty in those cases, the current behaviour carries over: an empty string reaches TableFont or addTable, they throw, and the existing catch calls reportFault.

webPutSlot has to keep its order. It reads, then decodes with decodeSlotFile, then removes the path whatever the result, so a refused oversize file still gets cleaned up. decodeSlotFile must treat empty bytes as a failure, which it probably does already.

For tests, a slot file over the default bound should be refused, and the path should be gone afterwards. A glyph table of realistic size, bigger than the default bound, should still load. The reader's own boundary behaviour belongs in the tests for the shared reader.